The break and the two mmap cursors are kept in per-task words today. The threads of one address space can therefore each hand out the same range. A thread that maps memory never moves the boundary its siblings see, and two CPUs can both pick the same spot. These boundaries should belong to the space. Every thread should see and move the same ones, and a pick-and-move should be a single step that no other thread on any CPU can interleave with. A forked child should start from its parent's boundaries.

Right now brk, mmap and munmap read and write f::brk, f::map_cursor and f::big_cursor through sched::tget/tset on the calling task. place() picks an address from those words. Only afterwards is the boundary word moved, under nothing that keeps other CPUs out. Threads that share a space through share_space each carry their own copies, so two siblings can be handed overlapping ranges. Nothing stops one thread's map from landing on another's either.

I want the three boundaries stored in the space record and accessed through a guard object. It takes the space lock (a WordGuard on layout::SPACE_LOCK) for its lifetime, so a read-pick-set in one scope is atomic across CPUs. The guard must be short and must never sleep. A space with no record, because rec_open found no free slot, falls back to the task's old words. That keeps the single-threaded case working. I also need to give the map-lock holder word its own spot as the record's last word at offset 40, freeing room for the cursors at offset 16. When rec_open creates a record it seeds the cursors from the opening task's words, so a fresh task starts at zero, meaning "not moved". A fork's new space needs the parent's boundaries copied in, and the header declares a helper for that. create_bare gains a sched::Claim argument that defaults to ordinary. The spawn tests now expect one more slot held, kept by the loader, so the slot counts there drop by one, except for the user near the root's reserve, whose other tasks drop from 25 to 24 instead.

On the syscall side, claim() picks and moves the cursor in one hold. It records the old value so a failed map can give its range back. That happens only if the cursor still sits where this claim left it, since a later claim below it must not be undone. Tests should set the cursors through the guard and check that fork copies them. They should also check that sibling threads never receive the same range.